Location normalisation for downloads exists only on Linux. It turns what an administrator types as REG_HTTPLOC into a libcurl-ready base address: plain folder paths, blanks, Korean folder names, Korean host names. There is no Windows counterpart. Windows needs the same result, and there a share like \\server\share\dir should become a file:// address that names that host. Both platforms should follow one set of rules: the same schemes, the same encoding and the same refusals. Linux behaviour must stay as it is: only local file:// addresses, and libcurl has the last word on an address.

Today this file does all of NormaliseLocation for Linux. It trims whitespace and refuses an embedded NUL. A string without "://" is treated as a local folder, made absolute and lexically normalised, and given the file scheme. Otherwise it lowercases the scheme and accepts only http, https and file. It splits off the authority, percent-encodes the user part and the path while keeping existing %XX escapes, and rejects host characters that cannot appear in a host. For file:// it allows only an empty host or "localhost". Finally it builds the URL with a trailing slash, has CheckedByCurl parse it under a UTF-8 locale so IDN conversion works, and requires the result to be ASCII and end in '/'.

Almost none of that depends on Linux. Only three things are platform-specific: how a typed folder becomes a path, whether a file:// address may name a host, and which library has the final say on an address. Windows must turn \\server\share\dir into file://server/share/dir/, and only there may a file:// URL carry a host. Copying the whole routine into a Windows file would let the two drift apart. The header now promises the same rules on both platforms. So I am moving the shared parsing into common code (platform/common/LocationParts.h, with NormaliseLocation living there). This file keeps only the Linux answers, in namespace tq::location.

The Linux side then has three functions. AddressOfFolder returns a FolderAddress with an empty host and the absolute, normalised path. That is exactly what the old folder branch computed, and it still fails when std::filesystem::absolute reports an error. FileHostAllowed always returns false, because libcurl cannot read another machine's file system. How the common code treats "localhost" before asking this function still needs a look, so that file://localhost/ keeps working as before. CheckAddress is the renamed CheckedByCurl. It now calls CurlOnce itself, since NormaliseLocation, which used to call it, leaves this file. CurlOnce and Utf8LocaleHere stay in the anonymous namespace.

Encode, IsHex, IsUnreserved, IsSubDelim, Lower and IsAsciiAddress leave this file and belong with the common parser. I need to make sure the common version keeps the same details. That means keeping "%" plus two hex digits intact. It also means the same host character blacklist, and the rule that an empty host is fine only for file. The final checks after CheckAddress also have to carry over: a non-empty, ASCII result ending in '/'. One detail of the old escape test: it uses `i + 2 < text.size()`, so a "%41" at the very end of the string is kept as it is. I should keep that behaviour identical rather than change it by accident.

Other things have to move with this. The build must compile the common parser on both platforms. The Windows side needs its own three functions: UNC and drive-letter folders, file:// hosts allowed, and probably a check through WinHTTP's URL cracking. The tests are also being made platform-neutral, using kPathSeparator and Utf8Path.

The tests should pin down the Linux results on the cases the old code handled. A relative folder becomes an absolute file:/// address with a trailing slash. Blanks and Hangul in the path are percent-encoded, and existing escapes are kept. A Korean host comes out in ASCII form. An uppercase scheme is accepted. ftp is refused. file://otherhost/x is refused, while file://localhost/x and file:///x are accepted. A user part with blanks is encoded. An http address with no host is refused. Whitespace-only input and input with an embedded NUL give nothing. A shared test file run on Windows should add the UNC case.